Each of the posix test files carries its own copy of an error-formatting helper, and each builds paths through a per-suite scratch directory class. Some tests also reap child processes with a bare waitpid. A hung child then hangs the whole run instead of failing. I want these tests moved onto the project's shared test support: one common scratch directory, one common way to render a Common::Error in an assertion message, and child processes reaped with a time limit. That way the suites stop drifting apart, and a stuck helper process shows up as a failure rather than a stall.

Today the wide-times test file defines a local `Describe` that turns a `Common::Error` into UTF-8 through `Common::FormatError` and `Common::ToUtf8`. The same one-liner appears word for word in the round-trip, hostile-tree and held-entry files. The fixture holds a `PosixTest::ScratchDir` and builds paths with `scratch.At(name)`. The rest of its interface is `WriteFile`, `MakeDir`, `ReadFile` and `Path`. None of this is wrong, but four copies of a formatter are four places to keep in step, and the scratch class is specific to the posix suite.

The shared testing layer already offers `Testing::TempDir` and `Testing::DisplayText`. I plan to switch every posix suite over together, so the local copies go away rather than linger beside the shared ones. For this file that means three changes. The fixture member becomes `Testing::TempDir`. Every `scratch.At(...)` becomes `scratch.File(...)`. Every streamed `Describe(x)` becomes `Testing::DisplayText(x)`. The calls to `WriteFile`, `MakeDir`, `ReadFile` and `Path` stay as they are. Before relying on that I still need to confirm that `TempDir` offers all four with matching signatures, including `MakeDir` with and without a mode, which the other suites use with 0755. I also need to confirm that `File` accepts nested relative names like "restored/f" and "outside/" plus a name, the way `At` did. The skip message in `MakeDatedFile` prints `scratch.Path()`, so that has to stay a printable string.

I could instead keep `Describe` as a thin forward to `DisplayText`. That would shrink the edits, but it keeps the duplication I am trying to remove and hides which helper actually runs. Another option is to leave `ScratchDir` in place as an alias of `TempDir`. That leaves two names for one thing, so I am replacing the uses directly.

In the files that fork a child as the other user, the present `WaitFor` and `ExchangeAsOther` call `waitpid` without a bound. They return -1 on a failed wait or an abnormal exit, and otherwise return the exit code. I am replacing that with `Testing::ReapWithin(pid, Testing::kPatience, label)` and taking `.Status`. A negative pid still maps to -1 before any reap is tried. The open question is whether `ReapWithin` reports -1 for a signalled child the way the old code did. `ExchangeAsOther` also treated a non-exited status as -1, and callers compare the result against 0 or an errno. So I need to check what `Status` holds after a timeout or a kill, and make sure it cannot be mistaken for 0. The label strings exist so a timeout message says which child stalled.

The wide-times file forks nothing, so it only needs the fixture and message changes. The `posix_dir` objects built from `scratch.Path()` and `scratch.File("restored")` go on receiving plain directory strings, so the directory code under test sees no difference.

No new test is needed, since this is test plumbing. What needs checking is that the parameterised wide-times cases still pass or skip exactly as before. Files whose times the filesystem cannot store should still skip. Assertion failures should still print readable error text through `DisplayText`. In the forking suites, a child that never exits should fail within `kPatience` rather than hang.